In the word test view, clicking the toolbar's "DeleteTo" button moves the current word to the Learned list. After that it does not go cleanly to the next word. The remaining word should be shown at once, ready to answer, with the check button reading "Check" and the window still repainting.

The test view is entered through cmdEditWords_Click, and the toolbar's "DeleteTo" action is meant to move the displayed word into Learned. It is probably the same path the main button uses. Once a word moves, the view should fall through to the next word rather than leaving the moved word's state behind. I still need to check the handler for two things. One is whether it resets cmdCheck's caption to "Check". The other is whether it restores updates if it disables them while moving. A stale "Next" caption or updatesEnabled() staying false would leave the form looking frozen. I would rather route the toolbar action into the existing advance logic than copy that logic into the toolbar handler.

The test sets up two words. The order shown may be random, so it records which word is displayed and derives the other one. After the trigger it pins down five things. mfWordMoved is set. Learned holds exactly "moved=moved". The field shows the remaining word. cmdCheck reads "Check". Updates are enabled.